There is no way to bring well data into a project from the main window. A user who wants wells shown alongside the sections has no menu entry to pick a well file and import it. The Add menu should offer this, so wells can be loaded interactively.

Today the Add menu in MainWindow::buildMenus holds four entries: Mass Item, Observation Set, Cross Section and Draw prism. Each is wired to a slot by SLOT(). There is nothing for wells, even though the project can now carry a well source, which it reads on load and writes on save through WellStore. The file-choosing and loading work probably already sits in a free function in gui/observations/wellimport.h, so the menu only needs to call it with the window and the document. I would add a "&Wells..." action with a lambda that calls chooseAndImportWells(this, doc). That way MainWindow does not need a new slot declaration just to forward the call.

The include goes in next to the other Qt headers. The menu test that lists the Add entries must take the new title and no shortcut. It should pin down the order as well, with Wells coming last after Draw prism.